When an export file can't be opened, the error messages come from French text written directly into the code. That means they can't be translated like the rest of the interface. These messages (file too large, file unreadable with the system reason, parse error in a given file) should come from the shared message catalogue so they follow the chosen language.

LitFichierExport builds three strings by hand. If stat reports a size above TailleMaxiOuverture, it says the file is too big to be Vilmaro data. If LitFichier fails, it says the file cannot be read and appends RaisonSysteme(e). If LitExport returns an error, it appends « (fichier « chemin ») » to that error. Elsewhere in the project the same kind of messages for creating files, reading settings and Curvalis errors are moving to Texte(TMessage::…) with arguments. This file should do the same, so I include langue/Messages.h.

For the third case I don't want to keep concatenating a French suffix. Word order can differ between languages, so the existing error and the path become two arguments of one message, FichierErreurDansFichier. The wrapping happens only when r.erreur is non-empty, as before. RaisonSysteme itself now goes through the catalogue, so the reason text is translated too. The catalogue needs the three new entries with their argument order, probably in Messages.h and its tables. A test should check that each failure produces the catalogue text with the path substituted in the right place, and that a successful read has no error.